Headers across the builder sources and tests are included by bare file name. That works only because every directory is put on the include path. It hides which layer a file depends on, and it risks name clashes. Includes should name their location from the project root (builder/core, builder/model, builder/support, tests/...), so the dependencies are readable and the build needs only one root include path.

This printing test includes builder_console.h, pdf_pages.h, print_dialog.h, printer_frame.h, scenario_element.h, se_language.h and test_canvas.h by bare name. That only resolves if the build adds each source and test directory to the include path. With flat names a reader can't tell that print_dialog lives in the support layer while se_language is core. Nothing stops two directories from shipping a header with the same name either. I'll spell each include from the root: builder/core for the console and language, builder/model for scenario_element, and builder/support for the print dialog and printer frame. The test helpers get tests/builder_model/test_canvas.h and tests/builder_support/pdf_pages.h. Within each group I keep the includes sorted.

This has to happen in every source and test at once, including the headers' own implementation files. Otherwise the build mixes both styles. Some headers also change name. Parameters.h becomes builder/core/builder_settings.h, which needs checking wherever it is used. The build files probably still list per-directory include paths, and those should shrink to the root. The test's behaviour stays the same. Compiling with only the root include path proves the result.